Some of the server test files don't match the project's formatting style. Trailing comments are padded to columns that don't line up with their neighbours, and long calls and string lists are wrapped by hand. The tests should be reformatted so that running the formatter leaves them unchanged. Their behaviour must stay exactly the same.

In the ServerConfigArgs test, the trailing comments on the rejected-argument checks ("--data missing", "no host", "v6 without brackets") are padded far past the longest statement in their group. The formatter aligns consecutive trailing comments one space after the longest line, so these drift. The JSON tests have the same problem with the UTF-8 comments. The long parse call there is left unwrapped on one line and the malformed-text initializer list is wrapped by hand, both in ways the formatter would redo. I'm only changing whitespace: the same expectations, the same strings and the same comment text.

I'll run the formatter rather than re-aligning by hand, so the result is stable on later runs. Other test files probably need the same pass, and I still need to check them. No new test is needed. The real check is that the suite still passes unchanged and that a second formatter run produces no edits.